The write-changed bench compares a write that touches one value against one that touches everywhere. Both start with a whole-memory read, and on a loaded machine that read varies enough to swamp the difference, so the reported table ratio can be misleading. I want a steadier figure alongside the existing one: the fastest time of each kind and their ratio, reported next to the current ratio and the line-time floor. I also want more samples by default.

Today the bench defaults to 3 runs, or 1 under BENCH_SHORT, and prints a line-time floor line. Its closing table line gives a / b, presumably a central value per kind, beside floorOne / floorAll. Each timed write includes the full read that keeps the restore point. On a busy machine that read's jitter is shared by both kinds and can be larger than the gap the bench is meant to show, so a / b moves from run to run.

I keep a / b and add the minimum of each timing vector, one and all, taken with std::min_element. The fastest sample is the one least disturbed by load, so bestOne / bestAll should stay closer to the floor ratio. I print it on its own line and again in the table line between the current ratio and the floor. A comment will explain why both figures are there. I'm not replacing the central value because it still says something about typical cost, and hiding it would make a noisy run look cleaner than it was. I'm raising the default from 3 to 5 so the minimum has more samples to choose from. The usage comment will describe 5 rounds as 10 writes of each kind, which I need to check against how the loop fills one and all. An explicit RUNS argument and the brief default of 1 stay as they are.

Edge cases: runs is at least 1 through std::max, so both vectors should be non-empty and dereferencing the min_element result is fine, as long as every round really pushes a sample into each vector. I need to confirm that <algorithm> is included rather than pulled in indirectly. For checking, a BENCH_SHORT run should still finish and print both the best line and the extended table line. Anything that parses the table line, such as scripts/bench.sh, probably needs a look because that line's format changes.